Scaled plain-copy blits are slower than they should be. For each destination row that is not simply a repeat of the previous one, the code samples source pixels through the column map one at a time, and the compiler cannot overlap those loads because it must assume the destination row might alias the source row. The common case, scaling between two different surfaces, should copy these rows faster. Scaling a surface onto itself must keep behaving exactly as it does now.

In ScaledRows, the plain-copy path handles each destination row in one of two ways. If reuse_rows holds and the source row matches the one just written, it memcpys the previous destination row. Otherwise it runs a plain per-pixel loop, d[i] = srow[cols[i]]. That loop is a serial gather. Because d and srow are plain pointers into surfaces that may be the same buffer, every store can in principle change a later load, so the compiler keeps the loads and stores strictly in order and cannot pipeline them.

I want a small templated helper that takes __restrict pointers and unrolls by four. It loads all four pixels into locals first and then stores them, with a scalar tail for the last n % 4 elements. The restrict qualifier is only true when the destination row and source row cannot overlap. That is guaranteed when s.src.top != s.dst.top, the same test reuse_rows already uses to mean different surfaces. So I compute a same_surface flag. When it is set, I keep the existing scalar loop unchanged, because there a store can land on a pixel a later index still needs to read. I call the new helper only when the surfaces differ. I am choosing restrict plus unrolling over intrinsics because it stays portable and generic over T.

Edge cases are widths below four, where only the tail runs, and widths that are not multiples of four. Tests should compare the output of the helper path against the scalar result across several widths, and across column maps that both upscale and downscale. They should also check that scaling a surface onto itself still matches the previous output.